Speaker models are saved and loaded through a single method for each class. That method takes one bidirectional archive and branches at runtime on whether it is storing. As a result, the store path can mutate the model, nothing keeps the two directions in step, and const models cannot be saved. The cabinet array model's module serialization should be split into a const store path and a separate load path, matching the other speaker model classes. The on-disk format must not change.

Today CCabinetArrayModel::SerializeModules takes a CArchive and first calls SerializeModuleTable. If ar.IsStoring(), it checks that m_cabinets is at least as long as m_states and fails with a message naming FamilyName() otherwise. It then writes a Dword type and a Double splay for each state and returns. The rest of the function is the load path. It calls RequireItems for m_states.size() entries of a uint32 plus a double, reads them into a fresh CTypePandRParamArray, and probably validates the types afterwards with CheckIndex. Elsewhere, CSpeakerModel is moving to Store(CArchiveOut&) const and Load(CArchiveIn&), which dispatch to StoreModules or LoadModules. So the cabinet override needs to become two overrides, each of which first calls the CLineArrayModel base for the module table.

I'm splitting it by hand rather than templating it, because the two bodies barely overlap: storing writes straight from members, while loading reads into a temporary and validates. The store side becomes const. The element reference becomes const, and the type is cast inline instead of being copied to a local. The shorter-list check must stay, because loading always reads exactly m_states.size() entries. The header declarations and any other subclass overriding SerializeModules still need a look. A test should round-trip a cabinet model and compare bytes with the old output. It should also check that storing with fewer cabinets than states fails, and that a truncated cabinet section on load is rejected by RequireItems.